The recalculation benchmark hides two of its modes behind environment variables. One is BENCH_ASYNC, which turns the database's forced writes off. The other is BENCH_ONLY_RECALC, which runs only the whole recalculation, for profiling. A third variable, BENCH_DEBUG, prints how long each store takes before its commit, one line per store. These switches are hard to find, and the gfix call's failure is silently ignored. I want both modes as ordinary command-line words, documented in the usage line. I also want the store measurement to report the median time before the commit alongside the whole action, so disk flush cost can be told apart from real work.

Today main reads participants and rounds from argv and takes everything else from the environment. BENCH_ASYNC runs gfix -write async on the fresh database, but the return code is discarded. If gfix is missing or fails, the numbers quietly still include forced writes, and the reader has no way to know. BENCH_ONLY_RECALC loops RunRecalculation `rounds` times and exits. Inside StoreOneResult, BENCH_DEBUG prints "work" per call from within the transaction lambda. That means 200 noisy lines with no aggregate. Only the action time, commit included, comes back to main, where it is sorted for median, min and max.

I'll accept "async" and "recalc" as extra positional words after rounds. I'll scan argv from index 3 and OR the matches, so their order doesn't matter and either can be given alone. I considered named flags or QCommandLineParser. Plain words keep the existing positional style and need no parser. The catch is that participants and rounds must still be given first to reach these words, and the usage line says so. I'll update the header comment to explain what each word does and why async exists. At commit, forced writes make the disk do synchronous writes, and that can dominate one small store.

The gfix call gets wrapped in Check with the message "gfix -write async". A failed switch then aborts instead of producing misleading figures. I'll add a short comment at that point explaining that the database as vinter-dbinit creates it has forced writes on.

For the per-store timing, StoreOneResult needs to hand back two numbers. I'll return a small struct holding Action (the whole call) and Work (up to the end of the lambda, captured just before Action commits). Work is assigned inside the lambda by reference, which is fine because the lambda runs synchronously within Action. If the lambda threw, Work would stay 0, but Check and the action's error handling probably abort the program anyway. This still needs a look. I'll add a Median helper that takes the vector by value and sorts a copy. Main can then keep the actions in run order and use min_element/max_element for the extremes, rather than relying on front/back of a sorted vector. `stored` is min(200, participants). If participants were 0, Median would index an empty vector, just as the old code did. I leave that as it is.

The output line for (a) keeps its median, min and max of the action, and appends "before the commit" with the work median. The last line, "store_ms: ... ratio: ...", still uses storeMs from the action median. Any script parsing that line keeps working, and the ratio's meaning does not change.

Checking it is mostly manual. A run with no extra words should behave as before. With "async", gfix must succeed or the run must stop with the Check message. With "recalc", only the (b) lines should print after the first whole recalculation. In the (a) line, the before-commit median should not exceed the action median. With async, the gap between the two should shrink noticeably. The BENCH_* variables no longer have any effect. FIREBIRD_LOCK stays as it is.